The archive restore source file has grown into a mix of unrelated concerns. It holds path helpers, the handling of files a conversion created in place of removed ones, and the logic for restoring under a folder the user names, all alongside the core check-and-write restore. That makes the file hard to follow, and none of these pieces can be tested or reused on its own. Please split these concerns into their own units, leaving the core restore here. Restore, undo and restore-into-folder behaviour must stay exactly as it is today, including every message text.

Right now one anonymous namespace in this file holds two kinds of helper, followed by a second anonymous namespace with more. The first kind is path and folder plumbing: the message constants kThroughLink and kChangedSinceRun, NameOf, OverwriteFailed (which builds on kOverwriteFailed from elsewhere), and OpenParent. OpenParent opens the containing folder without following links, returns -1 on ENOENT, throws on ELOOP or ENOTDIR, and otherwise fails. The second kind is conversion undo. StemOf removes the last extension unless the dot is missing or leads the name. ClassifyCreated pairs created files with removed sources by stem and sorts them into replacements, conflicts or plain created files. RemoveReplacements deletes an output only while it still matches its recorded state. The third kind, in the second namespace, is restore-into-folder: IntoFolder, Rerooted, Reroot, RerootingSink and CheckEntryInto.

These are separable concerns that all happen to live next to CheckEntry, RestoredMode, TailFits and the planning code. I am moving each group into its own unit. The path helpers go to a RestorePaths header, the stem matching and replacement handling to ConversionUndo, and the rerooting and into-folder checks to RestoreInto. They all sit in a `restore` namespace, and this file pulls them in with `using namespace restore`, just as it already does for `archive`. Because the call sites in CheckEntry, the planning function and the restore driver keep using unqualified names, they need no edits. That beats qualifying every call or leaving the helpers `static` in a shared header, which would give each includer its own copy.

With the into-folder helpers gone, the second anonymous namespace no longer needs its own opening. The closing brace before it and the reopening brace go away, so everything left here shares one anonymous namespace. What stays local is RestoredMode, TailFits, the sameness check, CheckEntry, RemoveLeftovers and the archive-reading planner. Those are tied to this file's write path and are not worth exporting.

A few details need care. OverwriteFailed is `[[noreturn]]`, and OpenParent depends on that to avoid falling off the end, so the attribute has to come with the declaration in the new header. The new units need the headers these functions use: the Fd wrapper, FileStateAt, OpenFolderNoFollow, FolderOf, CanonicalPath, IEntrySink, and the RestorePlan, Replacement and RestoreConflict types. Some of those probably come from the archive headers already included here, but that needs checking. This file may also end up with includes it no longer needs, such as unordered_map, which is worth a look once it builds. Names inside `restore` must not collide with anything that `using namespace archive` brings into scope, or unqualified calls become ambiguous. OverwriteFailed is the one most likely to, since it sits right next to kOverwriteFailed.

Nothing observable should change. The exact strings matter because users see them: "Cannot restore through a symbolic link", "changed since the run", "changed since the run; left in place", "already in the folder", "owned by another user", and the "not deleted (…)" form. The build system also has to compile the new sources, if they are not header-only.

The existing restore tests should pass unchanged, and that is the main proof. With the helpers now reachable, I would add direct tests. StemOf should map "a.tar.gz" to "a.tar", leave ".hidden" as it is, and leave "noext" as it is. Rerooted should handle both a "/" base and a "/" target. ClassifyCreated should send an unchanged output to replacements, a changed one to conflicts plus created, and skip a missing one. CheckEntryInto should report a conflict when any entry already exists in the target, links included.